Exporting a large capture as TSV is slow. For every frame, the source and destination node columns are rendered again from each station's entries, even though the same few stations recur across thousands of rows. The export should produce identical output, only faster.

Today TsvOutput calls AppendFrameCellText for each of the nine columns of every frame. For the 'D' and 'F' columns that goes through AppendNodeText on r.SrcNode or r.DstNode, so the same station's text is rebuilt once per frame it appears in. The frame count is large and the station count is small, so the repeated node rendering probably dominates the export. My plan is to render every station's text once, for indices 0 through NodeStatCount, into a single string with an offsets array. Cells then take a string_view slice by index. I chose one contiguous buffer over a vector of strings so all the texts share one string.

AppendFrameCellText gets an optional table pointer that defaults to nullptr, so other callers keep the current path. TsvOutput builds the table in its constructor and holds it as a member. The table is only valid while stations and host names stay unchanged, which holds for the duration of one export. An index past the end yields empty text. A test should show that TSV output is byte-identical with and without the table, including frames with node index 0.